The findings-panel tests assume that line 1 of the first used room in the fixture is a wall. They stretch that line to 400 m and expect a "line too large" finding. If the fixture's first line is not a wall with a real orientation, or the rule does not fire there, the tests fail or check nothing useful, and the failure says nothing clear. The tests should pick a wall that really triggers the finding and then check that room and line throughout. They should also fail plainly when the fixture has no such wall. The Ctrl+key helper should send keys to whatever widget has focus, the way a user's keystrokes arrive.

Right now `Panel::room()` returns the first room whose `LineMax` is at least 1. `longWall(r, length)` always writes `Lt` into `lines[1]` of that room. Every test then looks for a `kLineTooLarge` row at (r, 1). That ties the tests to a fixture detail: line 1 of the first room has to be something the lint rule treats as a wall. If that line has an orientation outside 1..8, or the rule skips it for some other reason, no finding appears and the test breaks for reasons that have nothing to do with the panel.

I would rather have the fixture tell me which wall works than guess at the rule's conditions. In the constructor I walk every room and line, skip lines whose `Ori` is not between 1 and 8, apply a 400 m length through the document, and run `lint::Lint`. I use the first pair for which a finding reports `sameAs(kLineTooLarge, room, c)`. I then undo that trial. After the search I call `doc.reset()` so the probe leaves no undo history behind; the tests compare `canUndo` and undo labels, so leftover history would break them. I store the result as members `r` and `line`. If nothing is found I call `qFatal`, so a fixture without a usable wall fails at once with a clear message and does not cascade into confusing comparisons. Copying the rule's geometry into the test would be the other option, but it would drift whenever the rule changes. Probing with the real linter stays correct.

The edit itself becomes a static `setLength(r, c, length)` that writes `lines[c].Lt` and labels the edit with `roomLabel` for line c. `longWall(length)` then just forwards to it with the stored pair. Each test replaces `p.room()` with `p.r, p.line`, and every `rowOf` call uses `c` instead of 1. Two expectations that hard-coded line 1 also need updating. The German undo label "Hinweis wieder gezeigt Zeile %1, Raum %2" now takes c and r. The French row check now matches "Local r " with a trailing space, so room 1 does not match room 12, and it also requires ", ligne c:". Before, that test only checked the room prefix and the text "400,00 m", which could have matched a different line.

For the keyboard, `ctrl` currently sends the key to a widget passed in, always `lstOffen`, whichever widget has focus. I change it to send to `QApplication::focusWidget()`. That way the test exercises the shortcut path a real keystroke would take. The tests already set focus before typing, so the calls simply drop the widget argument.

A few edge cases are worth keeping in mind. `doc.apply` can refuse an edit, so a refused apply counts as "skip this line" and is never undone. The loops stop as soon as `r` is set. The search runs before the window is opened, so the panel never sees the trial edits. The French `Panel(1)` runs the same search with the language already set, and the result should not depend on language.

The tests should still establish the same things, now for the discovered wall. The finding is absent at first, appears once after three changes are batched into one run, and goes away with Ctrl+Z while the saved bytes match the original. Silencing moves it to the silenced list and back, and showing it again carries an undo label naming the right line and room.